On the curve editor page, the duration fader does not redraw when the scope's curve link changes, so it shows a stale state. The pitch-range box stays stale when the first curve's parameter display changes. Switching curves also needs the page itself to react. All three should refresh promptly.

Today refresh(), when the curve page is shown, ORs three take() results together: curveChanged, the editor refresh request, and the current sound's paramDisplayDirty. On any of them it repaints all of cvEditor. That gives a full repaint but nothing more. The page never hears that the curve changed. The pitch range in options.minMax never recomputes its values. The fader has no flag of its own for the scope link, which now lives in the engine's curvePage state as faderDirty.

I keep the single combined repaint. I pull the flags out into locals first, because each take() consumes its flag and has to run exactly once. Using bitwise OR rather than || keeps every take evaluated, and I preserve that. A set faderDirty repaints only the fader. A curve change calls cvEditor.curveViewChanged(). A display change calls minMax.updatePitchRange() and repaints it, but only while currentCurve is 0 and minMax is visible, since the pitch range probably applies only to that curve. A test should set each flag and check that it is cleared and that the matching redraw happens.